Several UI classes have public accessors that exist only so tests can reach their internals. Examples are the search field's line edit and clear button, the settings window's current tab, and the panel's rows and header text. Tests should find these child widgets by stable names instead, so production headers stay free of test-only API.

Right now SearchField exposes lineEdit() and clearButton() in its header purely as test hooks. The same pattern shows up across the UI: SettingsWindow::currentTab(), and PanelWindow's rows(), hasDivider(), summaryText() and updatedText(). PanelWindow even keeps m_shownRows just to support rows(). All of these are public surface area that production code probably doesn't need, though I'll check for other callers before deleting them. Qt already offers a way in: findChild with an object name. So I'll give m_edit the name "query" and m_clear the name "clear" in the SearchField constructor, and drop the two accessors.

I'll make matching changes elsewhere, naming the tabs, the header, the refresh button, the form fields and so on. Where a row repeats, it gets a shared name plus a distinguishing property, such as "region" with a "code" property. Tests that called the removed accessors need to switch to findChild. They should confirm that typing into the "query" child emits textChanged and that the "clear" button empties the field.